The Tracking tab of the main window is still a pair of placeholder pages. "Riepilogo" and "Dettaglio" show nothing, and the status bar stays blank while that tab is open. Operators need a working summary of their completed shipments by tracking state. From that summary they should be able to jump straight to a detailed list filtered to the state they picked. On the detail page, the status bar should report how many shipments match the chosen state, as the other tabs already do for their orders. The demo data and UI screenshots should cover these pages and every tracking colour.

At the moment the main window builds the tracking tab widget with two generic placeholder frames, each given only a title string. The status bar switch handles the new, print, send, history and cancelled tabs. For the tracking tab it falls through to a default that leaves the text empty, and a comment there notes that tracking has no state filter yet. The main form also already has a reload method that loads only the completed orders with tracking data. It is declared there as a plain method, not an override.

What I need is two real frames, a dashboard and a detail frame, both built with the main form as their context, just as the history frame gets it. The dashboard has to ask the window to open the detail page on a given state. Rather than hand the frames a full pointer to the main window, I'll follow the existing ContestoOrdini pattern. I'll add a ContestoTracking interface to the class's bases, and it will declare the completed-with-tracking reload and a new MostraDettaglioTracking(int). The reload then gets marked override. This keeps the frames depending on a small interface, not on everything in the window.

MostraDettaglioTracking takes the filter combo entry to select. A negative value means "keep whatever filter is set now", so I'll only set the index when the value is zero or more. After that it runs the tracking reload and switches to the detail sub-tab. The order matters: the filter has to be in place before the reload so that the grid rebuilds with it. For the status bar, the tracking case shows text only when the detail sub-tab is current and the combo has a valid selection. The text is the count from the frame's GetNumeroOrdini plus the combo's current text in lowercase. On the dashboard, or with no selection, the text stays empty. The main form header must include the tracking frame header, since the class now derives from its context interface, and it forward-declares the dashboard class.

The dev server data needs to feed these pages properly. I'll add a courier state for "in rientro al mittente", give the demo orders histories covering every tracking state, and let the simulated tracking step advance states 2, 6 and 7 as well. Order dates are wrapped with modulo 100 on the order number, so every order of the demo lies within the last month and inside the pages' 90-day window up to today.

The screenshot tool should capture both tracking pages: the dashboard, then the detail page with the first row of the grid selected. A test should check three things. First, that MostraDettaglioTracking with a valid index selects that filter and lands on the detail sub-tab. Second, that a negative index leaves the filter as it was. Third, that the status bar reads the count and the lowercased state only on the detail page.